The header's declarations don't match the project's formatting style. One parameter list runs past the column limit, and another wraps earlier than the formatter would. I want the header, and the sources that use it, formatted consistently so a format check passes cleanly and diffs stop carrying whitespace noise.

The declarations of open_file_handler and Calculate_VBAR_for_2_Pts in Varnik are hand-wrapped. By my count the first line of open_file_handler's parameters reaches about 101 columns, which is probably just past a 100-column limit. Calculate_VBAR_for_2_Pts breaks before D2 even though D2 fits on the first line. I'll rewrap both the way the formatter would: move file_handler to the continuation line with IsBinary, and pull D2 up so only R1 and R2 wrap. I'll leave the comments above them untouched.

The same formatting pass touches the related sources. It rewraps the Calculate_VBAR_for_2_Pts call site and definitions like CopyAllContents and format_output. It expands one-line function bodies such as GetPIValue and make_point, and puts case labels and their bodies on separate lines. None of this changes behaviour: names, parameter order, const-ness and the bool IsBinary flag all stay the same. The checks that matter are that running the formatter over the tree leaves no further changes and that the existing tests still pass unchanged.